The codebase mixes British and American spellings. The API already uses American forms such as isPathAuthorized, but locals and helpers use "authorised" and "centred". I want one consistent American spelling across code and tests, so names match the public API and are easy to search for.

In the AppStateAccess test ProbesAndSettingsAreReadOnEveryCall, a local string named authorised holds the currently authorized path. The isPathAuthorized lambda compares against it, and the test reassigns it to "/other" to show the probe is re-read on each call. The name clashes with the American isPathAuthorized it feeds. SystemDataView::runGate has the same mismatch in its local bool, and the scrolling-column helper there is spelled centred. The fix is to rename to the American forms everywhere.

The rename in this file is purely local. The variable is captured by reference and then reassigned, so both the declaration and every use must change together, or the build breaks. Test behaviour stays the same, since the values and the expectations do not change. Renaming centredScrollingColumn to centeredScrollingColumn touches a helper declared elsewhere, so its definition and any other callers still need checking. Prose comments such as "centred" may stay as they are, since they affect no identifier.